The text-to-speech page identifies voice catalogue parts by the bare numbers 1, 2 and 3. It range-checks them by hand and tracks parts held back during voice picking as shift bits. The fetch threads also post to a window handle taken from shared client state. Catalogue parts should be a proper named kind, checked once where a message arrives. The page should hold pending parts in a form that reads plainly, so a wrong number cannot slip through quietly.

At present RefreshCatalog takes an int, returns early unless the value is 1 to 3, and compares against 2 and 3 to pick the voices or emotions branch. While the voice picker is open, m_pickerHoldsCatalog makes it set bit `1u << part` in m_heldCatalogParts. When the picker closes, OnChangeAnchor loops 1..3 and reposts WM_APP_CATALOG_LOADED for each set bit. The catalogue's TakeDelivered has the same numeric switch, and the fetch threads pass 1/2/3 and post straight to mainWindow from client state. Those numbers are the only agreement between the threads, the message and the page.

I'm switching to the CatalogPart enum from VoiceCatalog.h, so this header now includes it and <vector>. The held set becomes a vector of CatalogPart with each part stored once, and the page .cpp needs <algorithm> for the find. A bit mask over an enum would work, but it keeps the shift arithmetic I want gone. Raw WPARAM still has to be turned back into a part: CatalogPartOf does that once in OnAppMessage, and unknown values are dropped there. The reposting loop walks kCatalogParts, so parts are still announced in a fixed order, not in arrival order. Reset calls the named parts. Fetch threads report through a delivered callback, and Bind no longer sets messageOwner. Tests should cover deduplication of held parts, one repost per held part after the picker closes, and rejection of out-of-range WPARAM values.